A request can carry bytes from a mapped cache file that an administrator may truncate in place. Today, any code in this process that reads those bytes directly, such as an outgoing compressor or a queue clone, takes a SIGBUS on a page that is gone. Such bytes should reach in-process readers only as copies. A copy that fails should end the connection and report the request as not sent, instead of crashing the process.

At the moment request_queue::clone walks the queue and builds every cloned request straight from r->const_buffer(), and transformation_layer::take_piece_locked slices the front request from const_buffer as well. Nothing else is available, because a request can only hand out its memory. For a file mapping that shrinks underneath us, that is where the process dies. I'm adding two virtuals to request. read_by_copy defaults to false. copy_to takes an offset and a length and throws when the bytes can't be had whole. Its default implementation copies out of const_buffer and throws BUG_exception when the offset or length runs past the end. I write that check as `offset > size || length > size - offset` so it cannot overflow. In clone, a read_by_copy request gets copied into a vector sized by size(), and copy_to is skipped when the size is zero.

The transformation layer copies slices only when outgoing filters are present. Without filters only the kernel reads the memory, and it returns EFAULT instead of faulting. If no batch size is set, a slice falls back to the default batch size so each copy stays bounded. The test should show that the compressor never touches the bytes in place, with batch 8192 and with batch 0. It should also show that a copy that fails part-way disconnects the peer and reports the request as unsent.